In a `{# def #}` signature, an annotation or default with unbalanced brackets is not rejected. A stray `)` can close the generated Python signature early, so the text after it runs as code. An unclosed `(`, `[` or `{` leaves the signature open. The template compiler should report each case as a compile error that points at the offending bracket.

Today ParseArg takes the annotation text up to the next `=` found by FindOutsideNesting, trims it, and passes it along. PythonDefault builds the default text and checks only that it is not empty. Nothing checks that brackets pair within each piece. Python reads the whole generated signature as one bracketed list, so `a: int): pass` followed by more lines turns into a closed def plus arbitrary code. I want a small scanner that runs on each annotation and on each default's raw text. It skips quoted strings with SkipPyString, so that `"]"` does not count, and reports "Unclosed string" when a string never ends. It keeps a stack of openers. A closer that does not match the top of the stack fails as "Unmatched". Anything left open at the end fails as "Unclosed", pointing at the innermost open bracket. Checking each piece on its own is stricter than checking the whole signature, because `a: ) = 1` would otherwise pair with an earlier opener.

Positions use the piece's start plus the index within it, so the tests should pin exact columns. The cases to cover are a stray `)` followed by injected lines, a mismatched `)` inside `[`, a mismatched `]` inside `(`, an unclosed `{` in a default, an unclosed `[` whose closer sits inside a string, and an unclosed string in an annotation.